morvix-frames, the tool that loads one GIF through the player's decoder and compositor, gives results that depend on the machine it runs on. The raster budget it loads under is not the one the player would have, so a file that stops early or fails in the player can load in full here, or the other way round. I want the tool to load every file under the budget the player has on 64-bit Windows for that file, with `--budget-mib N` to choose another one. Frame hashes should also stay fast when many frames share one composed picture.

Today `run` allocates the frame table, calls `loadGif` on the path and then `composeFrames`. Nothing sets the live-raster budget first, so the load runs under whatever limit the process already holds, probably one based on the machine. The other path, `loadOnce`, decodes from a cursor over file bytes and is what the bench uses. It does not set a budget either. Neither path loads under a known budget, so the frame list and `result` the tool prints cannot be compared across machines.

The budget code now has `modelledPlayerBudget`, which takes the file size. It gives the budget of the 32-bit player on 64-bit Windows: the smaller of address space and physical memory, less a reserve and the file's bytes. I will use that as the default. The file size matters to the model, so I will read the whole file before loading. `run` will call `readWholeFile`, hand the bytes to `loadOnce` and then `releaseFileBytes`. That gives one load path for plain runs and for the bench, and I keep a second copy of decode-then-compose out of `run`. `setBudget` is called inside `loadOnce`, so every bench run starts from the same limit.

An override is still useful. It lets me build small budgets against real files, for example to see a long animation stop at the frame that does not fit. `--budget-mib N` replaces only `bytes`, as `N << 20`. The count stays at the modelled one. `budgetMib` of 0 means no override, so the parser has to refuse 0 and negatives. I will also cap the value at `1 << 40` MiB, so the shift stays well inside 64 bits. `atoll` returns 0 for text that is not a number, so that case gets the usage message too. Text with a number followed by garbage is still read as the number, which I can accept for a diagnostic tool. The usage line and the header comment both have to name the option, and the header should say which budget applies by default.

The compositor now shares one raster between consecutive frames when a frame changes no pixel. A bomb of identical frames, or a static stretch of a long recording, then costs no memory per frame. `printFrames` still hashes every frame's full canvas, so such a file would be hashed once per frame for no gain. I will keep `hash` outside the loop and recompute it only at frame 0 or when `f.bitmap` differs from the frame before. A shared bitmap holds the same pixels and the same canvas size, so the printed value does not change. Two frames in a row with a null bitmap compare equal and reuse the empty hash, which is what they would have printed anyway. `writePpm` still runs per frame, because every frame must get its own file.

In raw mode each frame has its own size. I expect raw frames never to share a raster, so the check should not matter there, but I will confirm that raw decoding never gives two frames the same pointer.

A test should pin down three things. First, the tool prints the same lines for a file whatever memory the machine has. Second, `--budget-mib` rejects 0, negatives and non-numbers with exit code 2. Third, a long animation run under a small `--budget-mib` reports the frames that fit, not a failure. For the hash, a file of repeated identical frames should print one fnv value on every frame line, equal to what a full hash of that canvas gives.